During a scan the folder walk reports progress as "Scanning... <folder>" in the status line, or as a shortened caption when the window is minimized. That wording is fixed English, so users running the program in another language see it untranslated while the surrounding interface is translated. The walk's progress text should follow the user's language in both the window and the command-line tool. The name of the step in error reports, and the texts that session files and the HTML report keep, must stay in English so they remain stable across languages. The overflow and type-mismatch errors the walk raises should use the same wording as everywhere else.

Right now `showProgress` builds its text by gluing a literal "Scanning... " onto either the folder or a shortened form: the first three characters, ".../", the entry name and a slash. That is the caption when the sink reports it is minimized, and the status line otherwise. Neither goes through a translator. I want one translatable string, "Scanning... %1", used for both cases, with the folder part passed in as the argument. That way a translator sees a single entry and can move the placeholder wherever their grammar needs it, rather than being handed a bare prefix.

This file has no QObject, so I'll give it an anonymous-namespace `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(GetFilesLib)` and include QCoreApplication. The other engine files that are getting translatable texts follow the same pattern, each with its own context name. That keeps the translation context tied to the file without turning the walker into a QObject just to get `tr`. The step label "Generate Folder List" handed to `runStep` is different. It names the procedure in error reports, and I want it to stay the same in every language, so I'll leave it a plain literal and add a comment saying that this is deliberate. Otherwise a later pass would probably wrap it in `tr` as well.

The two errors raised here are still hard-coded. `kilobytesToBytes` throws number 6 with the text "Overflow", and the maximum-size check throws `TypeMismatch` with "Type mismatch". I'll switch them to `RaisedError::Overflow` and to the shared texts from `RaisedError::overflowText()` and `typeMismatchText()`. The error numbers don't change, and the wording then comes from one place. Whether those shared texts are translated or kept English is decided in RaisedError, so I should check it matches what the other error reports expect.

While I'm here, `generateFolderList` has grown long, so I'll pull two pieces out of it. The first becomes `listFolder`. It clears `m_atRoot` (so only the first listing follows a link), runs the listing inside `runStep`, records unreadable folders in `m_ctx.unreadableFolders`, rejects a folder whose id is already in `m_openFolders`, and switches on `m_rememberEveryFile` the first time a folder id repeats. It returns false wherever the old code returned early, and `generateFolderList` simply returns in that case. The second becomes `recordFile`, which holds the dedup-and-append block. The old test "record if not remember or not already recorded" becomes an early return when `remember` holds and the id is already in `m_recorded`. That is the same condition, inverted. `folderNumber`, `files` and `total` are passed by reference, so the folder is still added lazily on its first accepted file. The header gets both declarations next to `generateFolderList`.

The edge cases I need to keep are these. Abort inside `runStep` must still end the walk of that folder without counting it as unreadable. A bind-mounted outer folder must still be refused. And a hard-linked file (links > 1) must be recorded only once even before `m_rememberEveryFile` is set. The order of steps in `listFolder` is the old order, so all of these should hold.

For tests, the pipeline test that uses a marking translator should check that the activity text, including the scanning line, comes out marked. It should also check that the panel texts kept for session files and the report stay English. The existing walk tests for unreadable folders, repeated folders and hard links should pass unchanged, which confirms the split changed nothing in behaviour.